The ALSA output code repeats the same two bits of logic in several places. Writing frames and, after an underrun or suspend, recovering the device and retrying once is spelled out separately for pushing new audio and for replaying the history ring. Kicking off a prepared device that already holds queued frames is spelled out separately in finish and continue. The copies have already drifted: they disagree on which error is reported when recovery fails. I want each behaviour written once so every caller handles underruns, errors and stalled starts the same way.

Today digsound_push calls snd_pcm_writei. On a negative result it passes that code to snd_pcm_recover and, if recovery returns 0, writes once more. rewrite_history does the same inside its ring loop, but as a nested ternary: when recovery fails it keeps the original writei error instead of recovery's return value. digsound_finish and digsound_continue each carry a long condition. It checks that the state is SND_PCM_STATE_PREPARED and that device_holds_frames() is true, and only then calls snd_pcm_start through digsound_check.

Nothing is broken for the user in the common path. The trouble is duplication. A fix to one copy can miss the other, and the two write copies already differ in which error ends up in digsound_last_error when recovery itself fails. When ALSA cannot recover a code it usually hands that code back, so the two values are probably the same in practice. Still, I'd rather not rely on that.

I'll add a write helper in the anonymous part of the file, next to remember_written and rewrite_history. It takes a frame pointer and a count and returns the frames written or the ALSA error. It follows push's shape: on failure the result becomes recovery's return, and if that is 0 it writes again. rewrite_history then keeps its own handling of the result. Zero written becomes -EIO, a negative value is stored as the error, and it still returns false. push keeps its own state checks before the write and its mapping to digsound_rc_error_driver after. I thought about pulling the error recording into the helper too, but the callers map results differently, since rewrite_history treats 0 as failure and push does not. So the helper stays limited to the write and retry.

For the start logic I'll add a small function that returns true, meaning there is nothing to do, unless the device is prepared and holds frames. In that case it returns the result of digsound_check on snd_pcm_start. The callers keep their own guards: finish still skips it under held_pause, and continue still requires was_running or finishing. Because && short-circuits, the start is only attempted when those guards pass, exactly as now. A prepared device with an empty buffer is still left alone, so it cannot drop straight into an underrun.

Edge cases to keep in mind: the retry happens only once, and a second failure is returned as is. A short write from the retry still counts as progress in rewrite_history's loop. Recovery is called with silent set to 0, as before. Other files are also being tidied in the same spirit, for example a shared close routine in the player and a shared bench helper. None of that touches this file's interface, so no exported signature here changes.

Tests should pin down a few things. A push after a forced underrun recovers and writes the full block. digsound_continue after a pause replays history and restarts the device when it was running. digsound_finish on a prepared device with queued frames moves it to running. digsound_finish on a prepared, empty device returns digsound_rc_done without starting. A recovery failure in either write path leaves a negative code in digsound_last_error and returns the driver error.